Passing a symbol file after `--debugger` on the command line should open the debugger window as soon as the desktop starts. The window should hold that file's labels alongside the firmware's own labels. If the file cannot be read, the window should say so in its status text, and startup should continue. Today the user has to open the debugger and load the symbols by hand after launch.

The command-line side already classifies the argument after the option: `DebuggerSymbolArgument` decides whether it is a symbol file or a program. Symbol files can also be loaded into an open window, and that load reports "Cannot load " on failure, as the earlier symbol-file test checks. What is probably missing is the link at startup. `StartDesktop` needs to honour a `debugger` flag and a `symbolFile` path in `DesktopOptions`. It should create `desktop.debugger`, show it, load the firmware's labels, and then load the file through the same path the window uses, so success and failure read the same as a manual load. An unreadable file must not stop startup. `StartDesktop` should still return 1, with the error only in the status text.

The test loops over a readable file and a missing one. In both cases it checks that startup succeeds, that the window exists and is visible, and that the firmware's label "nmi" resolves. "MAIN" should resolve only when the file was readable, and the "Cannot load " text should appear exactly when it was not. It also checks that `ShutdownDesktop` resets `desktop.debugger` to null, so repeated starts in one process work. It clears symbols between runs so the second run does not see the first run's "MAIN".